Saving a preferences store rebuilds and hands out its whole XML text as one contiguous string each time, even when a single filter's name changed. The store then also compares that text with the file on disk to spot other writers. The cached text should come out in pieces that are written to disk where they lie, with no full copy per save. Every save must still be byte-for-byte what the plain XML writer produces, after any sequence of edits. The number of pieces must stay bounded no matter how many edits accumulate.

Today `XmlPlistCache::write` returns a `Result<std::string_view>` over the full text. `HBPreferences::writeTableOnce` passes that view to `AtomicFile::write(path, bytes)`. `changedElsewhere` compares the file with `_xml.lastText()`. Profiles go through `tableText`, which calls `PropertyList::toXml` and parks the result in a caller-owned string. Keeping a single string view means the cache probably has to splice every edit into one buffer and move everything after it. For a file that changes a little on each save, that cost is mostly copying.

I am changing the cache to return a span of string views: unchanged runs of text stay where they are and edited parts become their own pieces. Joining them before returning would bring the copy straight back. So `AtomicFile` instead takes the span (the single-view overload forwards to it) and gathers the pieces with `writev` in batches of up to `IOV_MAX`. Profiles use a throwaway cache, so `tableText` goes away. The store's own file is dated with a settled time so the next check can rely on its status. `wrote` receives the pieces instead of the file being compared with `lastText`. The pieces are only valid until the cache's next write. That is why the tests read them through a small `joined` helper right away rather than holding views.

The risk is fragmentation. Each edit can split a piece, so the count has to be kept in check by joining pieces again at some point, and the joined text must still match the writer exactly. Other cases that must keep working:
- a write the writer refuses (a control character in a string), followed by a good write that recovers;
- switching to a completely different root such as an empty dictionary;
- edits to a top-level boolean mixed with edits deep inside an array of records.

On the `AtomicFile` side, empty pieces, partial writes that stop mid-piece, and `EINTR` all need care. A write that makes no progress still has to fail with EIO rather than loop forever.

The existing cache tests switch to comparing `joined(written)` with `XmlPlistWriter::write`. A new test adds 40 more records, then makes 300 renames at index `edit * 17 % 45`, flipping `enabled` every 50 edits. It asserts that each write joins to the writer's text, and it expects the largest piece count seen to be at most 65. That pins both correctness across many joins and the bound on fragmentation.